In the call window, the order's item list gives no hint of why an item's price is what it is. Operators cannot see the minimum and maximum price that apply to the selected item, or which quantity band set the minimum. They also cannot see how much of the customer's credit is left after that item. The item dialog opened from the call should show the credit left after the item, taking the order's other items into account. The summary tab should explain the current row and follow the cursor, so operators understand price and credit blocks before saving.

Today `itensAlterados` refreshes the texts, rebinds `grdItensResumo` to `CDS_Item` and redistributes, and that is all. The price explanation exists only inside the item dialog's rules, as `PedidoItemRegras::explicaPreco`. In `editarItem` the call fills `DependenciasItem` with the connection, data and prices, but it never sets `efeitos.creditoAntesDoItem`. So the dialog's credit line probably has nothing to compute from and shows a dash.

The explanation text is being split out of `PedidoItemRegras` into a free `sales::pedido_item::explicacao`. It takes the limits, the unit value, an optional credit slack and a band number, so the summary tab can build the same texts without a dialog's rules object. I feed it from `ValidacaoItemBanco::explica`. That call validates the current row with the category's block-by-limit switched off, so the prices are always reached. Its `creditoVerificado` tells me whether `folgaCredito` means anything. If it does not, I pass `std::nullopt`. The band comes from `painelListaProdutos->configuracaoFaixas()` applied to `r.contexto->quantidadePrevista`. That matches how the dialog's version uses the list's band limits, so the floor reads "faixa de quantidade 3" in both places. I could instead build a `PedidoItemRegras` per row, but that ties the summary to the dialog's field wiring for no gain.

The new label goes under `grdItensResumo`. It is word-wrapped and selectable, and it turns red when the credit left is negative. `explicaItemAtual` runs on the grid selection model's `currentRowChanged`, wrapped in `fw::guarded`, and at the end of `itensAlterados`. The label is cleared when the window is not open, the item effects are missing, or the dataset is inactive. It is also cleared when there is no current row or the dataset is not in `Browse`, so an edit in progress is never explained half-typed. The explanation only informs, and the checks on saving still run. If the lookup throws, I log it under `lcAtendimento` and show each of the three parts as "indisponível" instead of failing the window. When set, the label always starts with "Item" and the product code.

For the dialog I set `creditoAntesDoItem` to a lambda. It reads the current list line and asks `creditoAntesDoItem(codigoProduto, sequencialProduto)`, which gives the customer's available credit less the order's other items. It returns nullopt on card charging or when either the category or the customer does not block by limit. The dialog asks for this on every recalculation, so I cache per product sequence in a `QHash` held by a `shared_ptr` that the lambda captures. The operator can type a different code while the dialog is open, so the key is the product and not a single cached value. A product number of zero or less, or an empty code, gives nullopt without a query. The lambda captures `lista` by reference, which holds because the dialog lives and dies within `editarItem`.

I also add `gravaItemDaLista`. It returns false without a flow or when `preparaInclusao` refuses. Otherwise it sets the header campaign, saves the item from `ConsultaPrecos` and includes it in the distribution. This is probably meant to let an item be recorded straight from the list. Its callers still need a look.

A call test should set customer 1002's limit to 1.000,00, with the category blocking by limit and no tolerance. It adds product 2 at 20 units, then opens the dialog on product 3 and types 30. The dialog should read "Crédito disponível após o item: R$ 260,00" and "Preço mínimo: 8,5000 (faixa de quantidade 3)". On the summary tab, moving the grid cursor between products 2 and 3 should switch the label between their minimums (22,0000 and 8,5000, both band 3). It should also show "Preço máximo: — (sem máximo)".